The Word document class can only copy a template table row a set number of times. Each copy then has to be filled placeholder by placeholder, and that is clumsy for tables whose rows come straight from data, such as lists of organisations or costs. Long multi-paragraph blocks in a section can also split across pages. I want a way to fill a placeholder row with one row per data entry, with each cell keeping its first run's formatting. I also want a way to keep marked blocks of a section each on one page, so the generated agreements read cleanly.

RepeatTableRow finds the first occurrence of the placeholder with FindFrom, walks up from that paragraph to the enclosing w:tr, marks the part as changed through package_.Xml and InvalidateText, and then copies or removes the row. A new FillTableRows needs the same lookup-and-mark step. So I will move it into a private TableRowForEdit that returns the row, or an empty node when none holds the placeholder, and have both methods use it. Calling Replace once per cell would mean putting a placeholder in every cell and searching again and again. Writing cell text directly is simpler. SetCellText keeps the cell's first paragraph and its w:pPr, copies the first run's w:rPr, removes the rest, and writes the text. Cells beyond an entry's texts are left empty. Empty rows removes the template row, the same way a count of zero does in RepeatTableRow.

KeepBlocksTogether walks the body's paragraphs and tables between the heading and the end paragraph, or to the end of the body when no end is given. A block starts at each paragraph whose text begins with one of the prefixes. Every paragraph of a block except its last gets keep-with-next and keep-lines, including paragraphs inside the block's tables. It returns the block count. Tests should check that rows are filled in the right formatting, that missing cells are empty, that zero rows removes the row, and that the return is false when no row holds the placeholder. They should also check the block count and which paragraphs are flagged. RunsAndRed probably moves into the shared fixtures so other document tests can use it.